The window code is spread over many tiny files. The words spoken to screen readers sit in a header of their own, apart from the announcer, and the board's accessibility has a separate header. They should be folded into the files that use them, so there are fewer files and each wording lives next to its one caller. A screen reader user should notice no difference.

Today this file includes its own header and a separate spoken-text header, which probably supplies markName and the cell wordings. markName is now declared in announcer.h next to resultText and tallyText, so I include that instead. The phrases that only the board uses stay private to this file in an anonymous namespace: the row name ("obere Zeile" for row 0), the column name ("linke Spalte" for column 0), the cell name ("Feld 5, Kreuz" for index 4), and the place, which joins row and column ("obere Zeile, linke Spalte" for index 0). Putting them in announcer.h would widen a header that other code includes for no gain. The row and column lookups return an empty string outside 0 to 2 rather than reading past their three-entry tables. cellRow and cellColumn probably come from boardview.h, which this file still includes.

Without its own header, the declaration of newBoardAccessible has to move somewhere mainwindow can see it, probably boardview.h, because the accessibility factory now calls it there. The build files also need a look, so the removed sources are no longer listed. A test should pin the exact strings: the cell name for index 4 holding a cross, and the place for index 0.